The results grid's cell size, 100 by 130, is written down in two places: the canvas widget has its own constants, and the search header has the layout constants and helpers. They have to agree for clicks to select the diagram that is drawn. Keep one definition of the cell layout, used for both drawing and hit-testing.

Today ResultsCanvas declares its own kCellWidth and kCellHeight as 100 and 130. It computes cellRect and the paint offsets as column times width and row times height. The model computes the clicked cell from the kCellWidth and kCellHeight declared in the voicing search header, which also holds columnsForWidth and canvasHeightFor. If one copy changes, clicks select a different diagram from the one drawn there. The layout also has nothing to do with the search, so I am moving it into its own results layout header. That header gives a cellRect(index, columns) returning left, top, width and height, and the widget asks it instead of doing the arithmetic itself.

In the canvas header I drop the two constants and point the comment at the layout header. The .cpp then uses tambrel::cellRect in cellRect() and in paintEvent. I should check that nothing else reads ResultsCanvas::kCellWidth. A test should pin down cellRect at the first cell, at the end of a row and at the wrap to the next row, for several column counts.